The error-reporting source file does not match the project's formatter output. Its include block is out of alphabetical order, and one condition in the warning path is wrapped awkwardly. Bring the file into line with the formatter so style checks pass and later diffs stay clean, without any change in behaviour.

This is a formatting-only change. The two project headers are included as "core/handle.h" followed by "core/default_handlers.h". That is not sorted, and the formatter's include sorting would swap them. I'll put default_handlers.h first. It still needs a check that default_handlers.h doesn't rely on something that handle.h happened to provide earlier. If it does, the header should include what it needs itself instead of depending on include order.

In ReportWarningV, the condition combining tif with the ReportToHandle call is broken in the middle of the argument list. The formatter prefers breaking after the && so the whole call fits on one line. The logic is unchanged: when tif is set and the per-handle warning handler reports, return early, and otherwise fall through to ReportGlobal. No new test is needed. The existing error and warning handler tests should pass unchanged, and a clean build plus a formatter check is the real verification.